The font example only shows the picture font it builds from a tiny 3 by 5 alphabet, so it never shows that the engine can render a TrueType font at run time. It should also draw one line in a font rendered from a real TrueType file, at a readable size and in a visible colour, and print that line's measured width and height. The example must still need no data beside it, and it must keep working unchanged where no such font file is installed, for example on Windows or in the browser. In that case it should say so and leave the line out.

The example makes its font picture at start. It draws a 3 by 5 pixel alphabet scaled by 3, writes it as a TGA into a fresh temporary folder, and mounts that folder as a directory through corefile_mountimage so FENK_LoadFont can read "font.tga". It then closes the image and removes the folder. It draws a centred, underlined title, a line at x = 20 and a frame counter, and it prints two measured widths. The engine can now turn a TrueType file into the same kind of s_font with FENK_LoadTTFont. Nothing uses that here, so the example is the natural place to show it.

Fonts load only through the file layer, so the TrueType file has to be reachable under the mounted folder while it is mounted. I could mount a system font directory instead, but that means a second mount and a dependence on its layout. Copying one file into the folder we already build is simpler. The folder already exists for exactly this kind of thing, and remove_all cleans up the copy with everything else. I take DejaVu Sans from the path Debian's fonts-dejavu-core installs it to. The file layer opens names in lower case, so I copy it in as "sans.ttf" rather than keeping its mixed-case name.

Missing fonts must not break the example. copy_file reports failure through the error_code overload, so have_ttf is simply false on Windows, on the web, or on a system without the package. I gate the load on it and carry the result out in a new `rendered` flag. load_font becomes load_fonts and fills both fonts. Its return value still means only that the picture font loaded: a missing TrueType font is not an error, and the program announces it instead of quitting. Both s_font objects live in coremain for the whole loop because the engine keeps pointers into their glyphs. The TrueType load has to happen inside the mounted block, before corefile_closeimage, and the flag is set only if FENK_LoadTTFont returns 1.

For the parameters I use 24 pixels per em, which is large beside the 15-pixel picture glyphs but well under FENK_TTFONT_MAXSIZE. The colour is 0x80E0FF, a light blue, so its ink can be told apart from the white picture ink. Flags stay at 0, so glyphs come out as hard-edged opaque or transparent pixels. That keeps the colour exact for a test and needs no alpha blending. The line goes at y = 290, below the frame counter at 240. When the font loaded I print the line's measured width from FENK_MeasureText and ttf.height; otherwise I print a line naming the missing file. The header comment needs to describe the second font and its fallback.

The headless test then pins down the rendered line. It parses the printed width and height. It checks the load message, which should count 94 glyphs for the space through '|'. It checks that blue ink starts between x = 20 and x = 24 and ends inside the measured width but within its final 15 pixels. It also checks that there is no blue anywhere above row 290 or below 290 plus the height. The white-ink checks for the title and the first line stay as they are.

One edge case remains open. The test assumes the font is present on the host it runs on. If CI lacks fonts-dejavu-core, that test fails rather than skips, so the build environment probably needs that package installed, and I should check this.